The rule for spotting a user-data folder, a folder whose own name holds "UserData" with letter case ignored, is written out by hand in two places in this file. It is also kept elsewhere. Copies like these can drift apart, and then the scans that find games and date their newest user data may quietly disagree about which folders count. I want one shared rule used in both places, with behaviour kept the same.

In this file, holdsUserData and newestUserData each check a folder entry the same way: it must be a directory, and ascii::upper of its name must contain "USERDATA". ClsSims already declares a static isUserData. Its comment says it tests whether the last level of a path holds "UserData", letter case ignored. That is the same rule. Since e.name is a bare name, its last level is the name itself. So I can call ClsSims::isUserData(e.name) in both loops and include ClsSims.h. The directory-attribute check stays in the file, because isUserData only looks at the name. I'll confirm that isUserData really ignores case over the whole name, so no folder that matches today is lost.

This belongs with related cleanup: holdsFile becomes a public ClsSims static that replaces a near-copy elsewhere, and SteamLibraries moves to the platform path helpers. A test should pin down that names like "userdata", "My UserData" and "USERDATA2" match, that a plain file named UserData does not, and that the newest timestamp is still read only from the user-data folders.